The same correlation can print with different digits depending on where it comes from. Examples are r(TE) from criteria 9 and 10, r(XE) from criteria 1 and 9, and the functional analysis's r(XE.T) and r(XE.TR) next to criteria 9 and 17. This shows most where E follows T closely. Every place that prints one of these correlations should print the same digits.

The header of this file describes K's trait-ranking criteria: the types, which values each criterion keeps, and where the group criteria are stored. It says nothing about precision. In the functional analysis, E is held as a double matrix and r(TE) is printed in double. In the niche-conservation code, double precision is the rule, with partials at 1e-9. When E follows T down to 1 - r(TE) of about 1e-8, forming DE from single-precision E and rounding each squared difference leaves the printed partials a few units off in the sixth digit, so two criteria, or a criterion and the functional analysis, can disagree.

The fix is to keep E, W0, T and every resemblance between communities in double, and to form E and DE the same way the functional analysis forms them. Widening only the final correlation is not enough, because the error already sits in DE. This header needs to state that rule. A test should require the functional analysis's r(XE.T) and r(XE.TR) to equal criteria 9 and 17 exactly, and to fall within one unit of the sixth digit of the 50-digit reference.